The warning about a TNC that does not answer ("Kanal 0: TNC … nicht erreichbar") reaches the tray icon and the status bar as finished text, worded in whatever language was active when the link watch made it. After switching the interface language, the tray tooltip, the status bar's panel tip and what a screen reader reads may still carry the old language's wording next to otherwise translated text. The tray and status bar should always show this warning in the current language, worded again at each switch, while a repeated identical warning is still announced only once.

Today LinkWatch emits warningsChanged with a QStringList of sentences it has already translated, and TrayIcon::setLinkWarnings, StatusBar::setLinkWarnings and the desktop-notice lambda in DesktopProgram::connectNotices all take those strings as they are. The watch words them again when the language changes, but the receivers only hold whatever text was last sent. The screen reader test makes this visible: it hands the tray one German string and then expects the translated tray title and a newline followed by that same German line in de, en and fr alike, so a mixed-language tooltip is what the tests currently accept.

The root cause is that the wording happens in the wrong place. A lost link is data — channel number, name, address, why it failed — and the words belong to whoever shows them. So I want the watch to emit lostLinksChanged carrying a vector of LinkTracker::Channel, and to put the wording in one shared place, linkWarnings in link_words.h, that the tray, the status bar and the notices all call. The tray and status bar can then word the list anew whenever they handle a language change, the same way they already retranslate their other texts. The other route the current code suggests — keep strings and have the watch re-emit on every language change — leaves every receiver depending on the watch noticing the switch first and the signal arriving before the receiver retranslates its own texts; keeping structured data removes that ordering question.

Deduplication needs care. The notice lambda compared strings with known.contains, and the status bar presumably compares to avoid announcing the same warning twice. With channels instead of text, equality has to mean "the same warning", not bytewise equality of every field, so the lambda checks with sameWarning and only news goes to tncLost, still joined with newlines after wording; an empty list still withdraws kLinkKey. I need to check that the status bar uses the same idea so that setting an identical list twice announces once. The wording itself now ends each sentence with a full stop, so expected texts change accordingly.

Beyond this test, the DesktopProgram connections move to lostLinksChanged, the link tests connect a StatusBar and read panelToolTip(1) instead of watch.warnings(), dispatching the posted LanguageChange events before checking, and the tray test builds its channels and compares against linkWarnings(down). Whether the watch keeps any public text accessor probably needs a look; callers should read lostLinks().

In this test I pin down two things. First, with one lost channel set once before the language loop, the tray tooltip reads "Zelvo Online\nKanal 0: TNC 127.0.0.1:8001 nicht erreichbar." in German, the English "Channel 0: TNC 127.0.0.1:8001 unreachable." and the French line with its non-breaking space before the colon, across the 0, 1, 2, 0 switches, including the return to German. Second, setting the same channel on the status bar twice yields exactly one spoken announcement, the German sentence with its final full stop.